Several screens suspend a dataset's bound controls by hand while they reload or relabel data, and each one pairs the disable and enable calls in its own way. One of them resumes only on the normal path, so an exception can leave a grid frozen. Callers need one dependable way to pause controls for a scope and have them resume however that scope is left.

In LoadBills I currently call cdsData->disableControls() and then declare a local struct whose destructor calls enableControls(). It works, but it is a one-off. TfrmTreeCommonHelp::Pick pairs the calls by hand, so an exception thrown from PrepareGrid or the label loop would leave cdsGrid disabled. Rather than copying the ad hoc struct into every caller, I will add a small RAII guard, ControlsGuard, in its own header under dataset. Its constructor disables controls and its destructor re-enables them. The local struct in LoadBills becomes a single guard line, and Pick gets an inner block so the guard releases before rebuildColumns and bestFit run.

Because disableControls is nestable, nested guards must only resume, and refresh, on the outermost release. The guard should also accept nullptr and do nothing. The test needs to cover all of this: an inner guard releasing while the outer still holds, controlsDisabled() staying true with no dataReset, then an AppError from fieldByName unwinding the outer guard and producing exactly one reset, plus a null guard. I will also point to the guard from the bound-controls comment in the ClientDataSet header.